Auto-gain's loudness match is thrown off by silence. Quiet stretches before the music starts count toward the measurement, and a transport stop cannot wipe the meter's history. The meter needs a way to be emptied without reallocating, and a way to tell whether the current block is above a loudness gate. That lets matching start with the music and ignore what came before.

Right now the LoudnessMeter only keeps the 3-second window: per-channel running sums, the ring, the K-weighting biquads and a write index. `prepare` resets the sums, but nothing in it resets the filter state or the ring without touching the allocation. AutoGain wants to gate on the block being played, and the window's mean square is useless for that because it is smeared over 3 seconds. So inside the existing per-sample loop in `run` I'll add the block's own K-weighted squares into a second accumulator. I'll store their channel-summed mean square, scaled back up by `window / n` since the stored values appear to be pre-divided by the window. I expose that through `getLastBlockMeanSquare`.

I'll also add `clear()`, which is noexcept and safe for the audio thread. It resets both biquads on each channel, clears the ring, zeroes writeIndex and the sums, and zeroes the new field as well. That way a stale value can't pass the gate right after a clear. AutoGain will call it while silence comes before the measurement starts. Tests should check three things. After `clear`, output matches a freshly prepared meter. A constant block gives the expected own mean square whatever the window length. Silence first and then music measures the same as the music alone.